On Linux desktops whose tray is a StatusNotifierItem host, the tray shows our icon but never says where it is. So the status item has no frame, and the controls panel cannot open beside the icon the user just clicked. On Wayland the compositor places every window itself, and tiling compositors may stretch the panel to fill a tile. The panel should open next to the pointer when we know where it is, and in the middle of the screen when we don't. Where the compositor does the placing, we should only size it. It must also keep its contents' size so tilers float it rather than tile it.

Today the panel is placed from the status item's frame, and the existing tests, such as the side-panel one, feed it a frame from the simulated desktop. An SNI tray gives us no frame at all, so whatever the placement code does with an empty rectangle is probably meaningless. The desktop abstraction has no way to say "the tray won't tell", "here is the pointer" or "the compositor places windows". So I'm adding `trayTellsIconPositions`, `pointerLocation` and `placesWindows` to the Desktop interface and the simulated desktop. On the Qt side, the first asks the StatusNotifierWatcher over D-Bus, the pointer is read only under X, and placement is ours unless the platform name starts with "wayland".

I could guess the icon's spot from which edge has a reserved panel. But Wayland reserves nothing the application sees, and the pointer is a better guide because the user has just clicked the icon. So, without a frame, I anchor to the pointer. If the pointer is in a top bar, the panel hangs below it and is clamped to stay on screen with a 4-point margin. If it is in a bottom bar, the panel sits above it, 4 points clear of the rounded-up pointer coordinate, centred horizontally on it. Without a pointer, the panel is centred on the usable area. The test cases pin down exact frames for the top bar, bottom bar and unknown pointer, using the 380×640 content.

Where `placesWindows` is false, moving the panel is pointless, and fighting the compositor can misbehave. The panel should only get its size. That test moves the panel to a known spot, shows it, and checks that the position is untouched and the size is 380×640. As a positive control, it then checks that the application does move it when it is allowed to place windows.

For tiling compositors, PanelWindow in both popup and window modes must fix its minimum and maximum to the content size. That applies to the widget and also to its QWindow, since the compositor reads the window's hints. A later resize to 1920×1080, standing in for what a tiling layout asks, must leave it at 380×640. Elsewhere, the menu-bar locator and onboarding need a placement meaning "the tray keeps its icon's place", so that they report it at once instead of searching for a hidden panel.